The health document the retrievers produce, along with its prediction and learning-stage parts, is not always valid JSON. When a number such as the confidence percentage is not finite, it comes out as the bare words "inf" or "nan". Any client that parses the response with a normal JSON parser then rejects the whole document, so one bad value hides every other field. A non-finite number should come out as 0 so the document always parses. Finite numbers should keep six significant digits, and text escaping should stay as it is.

Today every object writer in this file is built with the same two settings. One is kRetrieverTextEscapes for strings. The other is kRetrieverNonFinite, set to JsonNonFinite::kSpelled, and the comment above it says this mimics a default output stream: six significant digits, with "inf" and "nan" spelled out. That was probably chosen to match older output. The trouble is that the spelled words are not JSON tokens. As soon as a value like stage.confidence_level * 100 in AppendHealthDocument is NaN or infinite, the document stops being JSON. NaN can arise, for example, from a zero-over-zero confidence early in learning. The writers nest through Member(), so one bad number in learningStage or in a prediction breaks the outer document too.

The fix belongs in the policy, not at the call sites. I could guard each Num() call with an isfinite check, but that spreads the rule across AppendPrediction, AppendPredictionLearningStage, AppendHealthDocument and any numeric field added later, and it is easy to miss one. JsonObjectWriter already takes the non-finite behaviour as a parameter, so I will drop kSpelled and construct the writers with only the escape rules. I expect the writer's default non-finite handling to write 0. The new comment states that, but I still need to confirm the default in the writer's header before relying on it. If the default turns out to be something else, I will pass the zeroing mode explicitly instead.

I also considered writing null instead of 0. Null is more honest about a missing value, but clients that read confidencePercentage and the other numeric fields probably treat them as plain numbers. A type change could break them in a different way. Writing 0 keeps the schema the same and only changes the value in a case that was already broken. Negative infinity should also become 0, not a negative number. Finite values, including very large or very small ones, must keep the six-significant-digit formatting, and string escaping must not move at all. That means the five short escapes, lower-case \u00xx for the remaining control bytes, and UTF-8 copied through.

Once kRetrieverNonFinite has no users I will delete it, and I will rewrite the comment so it no longer promises "inf" and "nan". Every JsonObjectWriter in the file needs the same treatment: AppendComponentNames, AppendPrediction, AppendInitializationStatus, AppendPredictionLearningStage and AppendHealthDocument. That way no writer keeps the old policy, even the ones that currently write only strings, booleans and integers. Other places in the service that still build JSON by hand, such as error bodies, probably deserve the same scrutiny, because splicing raw message text into quotes can also produce invalid JSON.

Tests should build a learning stage with a NaN confidence level, then with positive and negative infinity. Each result should parse as JSON, and confidencePercentage should be exactly 0. The same checks should run on the numeric fields of a predictive alert. A finite case should confirm that six-significant-digit output is unchanged, and a string with control bytes should confirm the escapes are unchanged.